When no Discwarden daemon is running, the file-system tools fail with a status code, and nothing checks why. Today's tests cover mount arguments and statuses with the daemon present. We want a test pinning down the no-daemon case for the util probe and mount modes, the mount_ tool, and the blank-disc util's probe. Each should exit with its documented failure status and leave in the system log the exact chain of messages explaining that the daemon's message port could not be found. That way users and support can diagnose the failure.

The tools reach Discwarden through a lookup chain. GetDiscwardenMessagePortName first needs the daemon's PID. GetDiscwardenMessagePortRef then needs that name. SendCommandToDiscwarden then needs the port ref. When the PID lookup fails, each step logs its own line. The calling operation then logs its failure: fs_probe or fs_mount, and main as well for mount_TavrinChangerFileSystem. The failure statuses the tools return differ by mode: 254 for probe, 252 for the util's mount, and 71 for the mount tool. No current test asserts any of this without a daemon, so a changed message or status would slip through unnoticed.

I plan one table-driven test in the FileSystemTools fixture rather than four separate tests. The three lookup lines are common to every case, so a small helper appends each case's tail to them. Each case records the program, the log name the tool writes under, its arguments, the expected status, and the full expected log. The fixture's Start and LogTexts helpers already run a tool and read lines by log name, so nothing new is needed there. I remove var/log/system.log before each run so one case's lines cannot leak into the next. SCOPED_TRACE names the failing case. The test relies on the fixture starting no daemon by default; that probably holds, but it is worth a check.

The edge cases worth pinning are small inconsistencies in the existing text. The probe message says "discwarden" in lower case, while the mount message says "Discwarden". The mount tool adds a second line from main. The blank util's probe shares the probe message text. The test compares the whole log list, so it pins message order and count exactly, not just the presence of one line.